On a small or scaled screen, such as a full-HD display at 2x (960 by 540 points), the Script window and the studio's Autocue window open at positions and sizes chosen for a large screen. Their title bars can end up above the top of the screen, and on the Script window the menus end up there too. The presenter then cannot drag, close or use them. Both windows should come up with their title bars, and the Script window's menus, inside the visible area of the screen, so they stay usable on laptops and scaled displays.

Today autocueWindowController::makeWindow creates the Script window at a fixed rect of 200,200 and 600 by 500. autocueDisplayController::showWindow creates the Autocue window at 240,240 at its content size. Neither asks the window manager to keep the window on screen when it is shown. On a screen only 540 points tall, with room taken by a 30-point title bar, a 500-point window placed at y 200 reaches past the top, so its title bar lands out of reach. The window layer already has a way to ask the host to put a window back on screen when it is shown. So the fix is to turn that on in both places, setKeepsOnScreenWhenShown(true), with a short comment on why. I prefer that to hand-computing a smaller origin or size from the screen. The host knows the real visible area and the title-bar height, and fixed numbers would break again on some other screen.

The host's onScreen is the part that does the clamping. I still need to check that Window calls it after showing and that the clamp happens on hostDidFrame. The test should call hostDidFrame itself so the result does not depend on a real window server. An edge case is a window larger than the screen. The clamp falls back to origin 0 through max(0, …), which keeps the bottom on screen but pushes the title bar past 510, out of reach, when the window is taller than that.

The test installs a fake WindowHost for a 960 by 540 screen. Its onScreen clamps the rect into 960 wide by 510 high, leaving room for the title bar. The test opens the Script window and the Autocue display, then checks that each window's frame maxY is at most 510, naming the window by title if it fails. It closes the windows and resets the host factory afterward so other tests are not affected. This needs the autocueDisplayController header in this file.